The CRC-16 over archive headers and small members is slower than it should be. Inputs under 16 bytes, and whatever is left after the 16-byte blocks, are processed one byte at a time. Because headers and small members are mostly such tails, this byte-wise path dominates. I want short inputs and tails handled faster, giving exactly the same CRC-16/ARC values.

Right now Crc16Table runs slicing-by-16 over whole 16-byte blocks. It xors the running crc into the first word and sums one lookup per byte from kTables. Everything left over goes through the classic single-byte loop on kTables[0]. A header is a few dozen bytes, so up to fifteen of its bytes land in that loop. I plan to add an 8-byte step and then a 4-byte step before the byte loop. Each is taken only when at least that many bytes remain, so with fewer than 16 left there is at most one of each and then at most three single bytes. The steps reuse the same tables: a block of n bytes needs tables 0 to n−1, indexed n−1−k for byte k. That means I need no second table set. I copy the bytes with memcpy and byte-swap each word on big-endian hosts, the same way the 16-byte path probably does. The crc is xored into word[0] only.

A test should compare Crc16 against a bit-by-bit CRC-16/ARC for every length from 0 to 100. That range covers the 8 and 4 steps, single bytes, and the folding path from 64 on. The test should also split inputs at several points so a nonzero running crc is continued, and it should check the standard value 0xBB3D for "123456789".